Per-frame pixel data errors from the JPEG, JPEG-LS, JPEG 2000 and HTJ2K codecs now all read "Cannot decode frame N of M: ...". The harness that classifies these messages should recognise that one codec-neutral form. It should stop accepting the older per-family "<family> frame N: ..." wording, so nothing silently passes as pixel data.

IsPixelDataMessage, in the test harness, decides whether an exception message counts as an expected pixel-data failure. Today it accepts messages starting with "Cannot decode frame " or "Deflated data ". It also loops over four family prefixes ("JPEG frame ", "JPEG-LS frame ", "JPEG 2000 frame ", "HTJ2K frame "). For those it requires at least one digit right after the prefix, then ": ". That loop exists only because each codec used to phrase its own frame errors. Since every codec now reports through the shared "Cannot decode frame N of M:" wording, the loop can only match stale text. Keeping it would let a regressed codec message slip through unnoticed.

I'm reducing the function to the two prefix checks and updating the comment to say the first form comes from every codec and the second from the data set. I still need to confirm that each codec really emits the shared prefix. A test should show that a message in the old "JPEG frame 3: ..." form is no longer classed as pixel data, while "Cannot decode frame 1 of 2: ..." and "Deflated data ..." still are.